The CLI test files name things inconsistently. A file-level constant is called `Corpus`, and fixture members are `Folder`, `Dir`, `Root` and `Target`, all in PascalCase. That makes them look like types or free functions. It also clashes with the naming used elsewhere, where constants take a `k` prefix and data members take a trailing underscore.

The goal is to bring the JSON output test and its sibling CLI tests (output escaping, thumbnail, copy) into line with that convention. No test behaviour, assertion or expected text should change. Readers should be able to tell at a glance what is a constant, what is a member and what is a type.

The JSON output test defines a namespace-scope `const fs::path Corpus = CorpusDir();` and the fixture `JsonOutput`. The fixture holds a `TempFolder Folder{"sortiva-json"}` and a reference `const fs::path& Dir = Folder.Path()`. Its helpers `Shell`, `Cli` and `Path` all build paths from `Dir`, and the test bodies use `Dir`, `Folder.Write` and `Corpus` directly. None of this is wrong in behaviour. The problem is that the names read like types, which is confusing where `Path` is also a member function and `fs::path` is a type.

The fix is a pure rename. `Corpus` becomes `kCorpus` and `Folder` becomes `folder_`. `Dir` becomes `dir_`, and in the copy test `Root` and `Target` become `root_` and `target_`. I am leaving the helper functions `Shell`, `Cli`, `Path` and `CorpusFiles` as they are, because PascalCase functions are the convention there. I am also leaving the `CliResult` fields `Exit`, `Out` and `Err` alone. They belong to a shared struct, and renaming them would touch the helper header and every caller, which is a wider change than this one. The comment on `Cli` mentions "name under Dir", so it has to say `dir_` too, or it will point at a name that no longer exists.

One detail needs care: declaration order. `dir_` is a reference bound to `folder_.Path()` in a default member initializer. It must stay declared after `folder_` so that `folder_` is constructed first. The rename keeps the order, so initialization is unchanged. The same applies in the other fixtures: `root_` after `folder_` in the copy test, and `dir_` after `folder_` in the output and thumbnail tests. In the copy fixture, `target_` is assigned in `SetUp` from `root_`, and that still works.

The corpus constant is an `fs::path` in some files and a `std::string` in others. Code such as `kCorpus + "/Nikon_D70.jpg"` depends on the string type, while `kCorpus / "Canon_40D.jpg"` depends on the path type. I am keeping each file's type exactly as it is and changing only the name, so every expression keeps its meaning. Each file keeps its constant inside an anonymous namespace, so identical names across files do not collide at link time. The thumbnail test passes `kCorpus` to a `CorpusFiles` helper that takes an argument. The JSON test has its own zero-argument `CorpusFiles` that iterates `kCorpus`. Neither needs anything beyond the rename.

I need to replace every use, including the ones inside string concatenations in expected messages. Examples are `"cannot read " + dir_.string() + "/gone\xff.jpg"` and the jq expectations built from `dir_.string()`. If I miss one, the build fails, because the old identifier no longer exists. That makes the compiler the main check, and nothing can silently fall back to some other `Dir`. The expected strings themselves do not change, so what the CLI is asserted to print stays the same. This includes the locale check for "F7,1", the tag JSON, and the escaped Latin-1 and newline file names.

No new test is needed. The existing tests are the pin: they must compile and pass unchanged, showing the rename changed no paths, temp folders or expected outputs. I should also grep the test directory for any remaining uses of `Corpus`, `Dir`, `Folder`, `Root` or `Target` as identifiers, in files I have not opened yet, so the convention is applied consistently and no stray references remain.